When the device goes away while connected, because the USB cable is pulled or the network drops, the main window keeps showing "Connected". Every command the user then tries fails on its own: status read, event read, device page refresh, or a PC Processing transfer. Connect is not offered. After such a failure the window should check whether the device still answers. If it does not, it should show the link as lost, exactly as after Disconnect. A device that merely refuses a request must stay connected, with nothing more asked of it.

Today the window learns the link state only from connect and disconnect. The pages show their own failure messages ("Status Read Failed", "Errors reading events", "Error reading status", "Error In Transfer") but tell the window nothing, so a dead device leaves everything marked as connected. I want the status page, event page and device page to report that a device command failed. The PC engine will report a failed test. On either report the window asks the connection to check the link, and the connection decides whether the device is gone. I won't have each page disconnect on its own, because a refused request ("status read refused by the device") must keep the link.

Timing matters. While OnConnected is telling the pages to go connected, they read the device, and one of those reads may fail. If I checked the link right then, I could disconnect in the middle of the connect sequence. So I set m_connecting, remember the failure in m_checkLink, and check once every page has taken the link. A PC test's threads also use the link until the engine is no longer busy. In that case the check waits for TestFinished. For an engine failure there is no failed request to re-examine, so m_probeLink asks for the identification instead of the last request. Both flags are cleared before the check runs, and the check is wrapped in a try/catch.

MayDiscardConfigEdits gains a title and question, so that the event read guard can ask "Read Events?" in its own words. The header comment needs to describe the discard prompt and the new state. A test should cover each failure path with USB removed, ending disconnected with Connect enabled. It should also pin that a busy engine defers the check until TestFinished, and that a refusal sends only "read 2350".